The macro editor's number dialog (for delays and movement steps) and its rename dialog are not covered by any test. They also appear in the screenshot tool only as skin previews built from control tables, not as the real dialogs. I want both dialogs driven offscreen with real keys and clicks. The number field must stay within its limits, and the rename dialog must confirm only through its button. The screenshots should then show the actual dialogs filled in. These dialogs write values into saved macros, so a wrong clamp or an accidental confirm corrupts user data.

Today the controls test for the macro editor covers only the event list and the messages it posts to its parent. The screenshot tool does not build the delay and rename dialogs. It builds a `SkinPreviewDialog` from a skin name and a list of layout controls, assembled by a `frame` helper that prepends confirm, cancel and usually close. That picture only shows where the skin puts the controls. It says nothing about how the real dialog behaves, so what the user actually sees and uses is tested nowhere.

I want to test the real dialogs the way the program opens them: through `skin::Modal::exec`. The seam `Modal::setDialogRunner` lets me replace the blocking event loop with a function. That function shows the dialog, types into the field, clicks a button and returns `d.result()`. This is deterministic and avoids timers that try to poke a dialog while it is inside `exec`. The fixture points `SkinGlobals::setProgramFolder` at the test binary folder so the skins load. Teardown clears both the runner and the folder so later tests start clean. A small `run` helper covers the common path of select all, type, confirm. It takes a function that picks out the dialog's edit field, so the same helper works for both dialogs. The tests therefore need the field, the confirm, close and cancel buttons, and `Value`/`Name` to be reachable from outside.

For the number dialog, the cases pin the limits. Typing 0 shows 1. Typing 200000 against the default maximum shows 131070. A 24-digit string, which would overflow an int, also clamps to 131070 instead of wrapping. A lowered maximum of 120, as a movement step uses, turns 200 into 120. An in-range 250 stays 250. Each case checks three things: that confirm returns 1, the text shown in the field, and `Value()`. The shown text matters because the clamp has to be visible to the user, not just applied silently on read.

A second test checks the opening state and cancelling. The field shows the value that was set (350), and it holds focus. Emptying it with Backspace leaves it empty instead of jumping straight to 1, so the user can type a new number. After typing 40, `Value()` reads 40 right away. The close button ends the dialog with 2.

For the rename dialog, Return in the name field must not confirm. The dialog stays visible, and cancelling keeps the old name even after a character was typed. Confirming through the button takes the typed "Reload". The field's text colour is pinned to yellow, 255,255,0, since that comes from the skinned edit and is easy to lose.

The screenshot tool changes along with the tests. It constructs the real delay dialog with a value of 100 and the real rename dialog named "Reload", parented to the main window. Once the preview path is gone, the `SkinPreviewDialog`, `SkinFiles` and `SkinLayout` includes go too, along with the `L`/`F`/`S` aliases and `frame`. I still need to check whether anything else uses `SkinPreviewDialog` before deciding whether it stays in the build.